The date-field analysis is slow on large programs. For every flow it analyses, it allocates fresh vectors for the graph nodes of each operand. Numeric value bytes are also recomputed on every lookup. The analysis should run noticeably faster with unchanged results, because large programs are where it is needed most.

Right now `nodesOf` returns a new `std::vector<std::uint32_t>` by value. It builds it through `ByteGraph::operandNodes`, and `uniteFlow` calls it twice per non-numeric flow, for the sender and for the receiver. That is up to two heap allocations per non-numeric flow. `operandNodes` also calls `NumericLayout::valueBytes(item)` every time a Value selection is made. I could cache the results per operand, but operands are numerous and their ref-mods vary. Reusing buffers is simpler.

So `nodesOf` will fill a caller-supplied buffer and return a const reference to it. The analyzer keeps two members, `m_nodesA` and `m_nodesB`, for the two sides. `ByteGraph` gets an overload that fills a buffer and clears it first. The old by-value form stays and forwards to the overload. Because `a` and `b` have to stay distinct, each side must use its own buffer. The layout data is precomputed per item in the `ByteGraph` constructor. The Value branch needs a guard on `m_valueStart`'s size. Tests should check that node sets and union results stay the same, including for ref-modified, packed and out-of-range operands.